The ring writer fills each buffer to its full byte capacity. When that size is not a whole number of audio frames, such as stereo 16-bit, a buffer can end mid-frame, and the next one then starts on a right-channel sample. Buffers should end on whole frames, as a wave-in device fills them. There should also be a way to see the total bytes the device has delivered, whether kept or dropped.

Today writeData computes each record's capacity as samples.size() times 2 and copies until bytesRecorded reaches it. Only the sample count is rounded, to whole 16-bit samples. With multi-channel frames the cutoff can fall inside a frame, so the channel order of every later buffer shifts. I'll let the constructor take a frame size, defaulting to 1 so existing callers behave as before. It works out a fill limit once: the byte size rounded down to whole samples, then down to whole frames. writeData copies up to that limit, and a record counts as full when it reaches it. The sample vector keeps its full size, so bytes past the limit stay zero.

Edge cases: a frame larger than the buffer gives a limit of 0. writeData must then drop everything rather than loop forever on zero-length copies. A frameBytes of 0 or less is clamped to 1. I'll also count every byte passed to writeData, kept or dropped, and clamp negative lengths to 0. This makes the kept/dropped balance easy to check. Tests should pin down a buffer size that is not a multiple of the frame: bytesRecorded stops at the frame boundary, the next record starts on a left sample, the tail stays zero, and received equals the bytes kept plus dropped.